When a CSV write fails, the error reported is just "CSV", which tells the user nothing about what went wrong. The failure should be reported as a readable message saying the raw-data write failed. Also, each row's time value should come from one shared source instead of a local sample count.

Today saveRows works out each row's time in its own loop. It starts a local index at getWrittenSamples(), bumps it once per row, and prints double(index) * 1000.0 / samplingRate with to_chars. So the formula and the sample counting live inside this one writer method. When writeToFile fails, both saveRows and saveData call onErrorSaving with the bare string "CSV", and that is what the user ends up seeing.

I'll move the per-row time behind a nextTime() call, so the counting and the scaling sit in one place that probably also serves other paths. That way the CSV rows can't drift from the writer's own notion of time. I keep the to_chars format and precision of 15, the MaxTimeChars bound, and the trick of overwriting the row's newline with a comma. For the error, I'll give the class one message constant and use it in both saveRows and saveData, so the two failure paths can't disagree. addWrittenSamples(n) stays as it is. A test should check that time values continue across consecutive saveRows calls and that a failed write reports the full message.